Large listings spend too much time writing the local modification time on each row. Every row converts its time from scratch and looks up the time zone each time, even when many rows share the same hour or the exact same second. The listing should get faster without changing any text it prints, in any zone, on one thread or on several.

Right now each row calls AppendLocalText, which converts through FileTimeToLocalText. That means a zone lookup every time, and in a listing of many files that cost shows up. Offsets change only a few times a year, so I want a per-thread object that does the lookup once per UTC hour. If localtime_r gives the same tm_gmtoff and tm_isdst at the start and at the last second of the hour, I treat the whole hour as steady. Inside a steady hour I work out the civil date arithmetically from seconds plus the offset, and I copy the zone fields from the hour's start. If the hour is not steady I fall back to a plain localtime_r. I also cache the text of the last second, keyed on whether it is whole, because FileTimeToLocalText writes fractions differently. A failed conversion must append nothing.

The object keeps state, so each thread needs its own copy. AddItemRow has to take one, and the two-thread row writer needs a separate instance per worker. I still need to check how that lambda is copied. For tests, I want Append's output to equal FileTimeToLocalText for shuffled times, sorted times and repeated times. The zones should include half-hour and quarter-hour offsets and Lord Howe's half-hour DST. I also want Local compared field by field with localtime_r from the start of the FILETIME range to the year 2100, tm_zone included.